Reading an image-list file whose key-text length L is negative fails with an error, so the images are lost too. A length of 0 or below should mean "no keys": the file should load with its icon records and empty key text, and no error.

Today DecodeFile reads L after the records. It returns Truncated if L itself is cut short, BadKeyLength if L is below zero, and Truncated if L runs past the end. A file with no key part at all, or with L of 0, already decodes to the records with empty key text. A negative L, though, throws away images that were read correctly. I want to treat it like 0. I could keep BadKeyLength and special-case it in callers, but the simpler rule is that any L of 0 or below returns the content read so far. With that, the enum loses BadKeyLength, and I need to check that nothing else names it. The header comment on the file format should say that L of 0 or below means no keys.

The tests need to drop the "negative L" error case. The keyless cases become: no L, L of 0, L of -1, and the most negative L (0x80000000) with key bytes still following it. Each should hold ImageListContent with the expected records and empty keyText, and the trailing bytes must be ignored rather than read as keys.